When a description cannot keep a spool (no spool memory and no writable temporary directory), its later passes read the records again from the source. If the source has no snapshot and its rows read differently the second time, the passes should not quietly mix old and new values. Describe should stop with an error that says the data changed during the description, that a pass read other values than the load, and why the source could not hold them still, using the source's own account of its missing snapshot. This should be covered by a test.

Describe loads the rows once and then runs further passes. When it can neither hold the rows in memory nor spool them to disk, those passes read the source again through a fresh cursor. Whether a rereading pass today checks that it sees the same values as the load still needs a look. If it does not, a source without snapshots can feed the quantiles or other per-pass figures values that disagree with the moments from the load, and nothing tells the user.

Changing how passes reread is not what I want. Refusing to describe any source that offers no snapshot is too strict, because most such sources do not change mid-run. Detecting the difference when it happens, and then failing with an EDatabaseError, keeps those runs working. The message must name the gap the cursor reports through SnapshotGap, so the user learns both what went wrong and why the source allowed it: "The data changed during the description: a pass read other values than the load, because the data source offers no snapshot: " followed by the gap and a full stop.

The test should pin down that detection looks at values and not only at counts. I will give it a cursor that always yields 100 rows and reports 100 records. Once one full read has finished, only row 7's double changes, to 1e6. A check on the record count would miss that. To force rereading, spoolMemory is set to 0 and TMPDIR points at a directory that does not exist. The test saves TMPDIR first and restores it afterwards, unsetting it if it was empty, so other tests are not disturbed. The cursor and data set need DataCursor, ColumnInfo and the protected OpenCursor hook, so the test file also includes the driver header.

The test expects an EDatabaseError with exactly that text and fails if Describe returns normally. I also want the comparison to hold whether the changed value would shift a moment, a quantile or both, and whether the change lands in the middle of the rows rather than at the end. Those last two points depend on how the passes compare against the load, so I need to check them as I write it.